Two places in this file read the system's table of mounted file systems: the set of pseudo file system devices and the set of mount points. Each repeats the same open, read and close sequence for "/proc/self/mounts". Because of that, a fix or change to how the mount table is read has to be made twice, and the two copies can drift apart. The mount table should be read by one piece of code that both lookups share. What each lookup collects, and how it behaves when the table cannot be opened, stays the same.

Today PseudoFileSystemDevices and MountPoints each build a static set once, inside a lambda. Both call setmntent on "/proc/self/mounts", return an empty set early if that fails, loop over getmntent, and call endmntent at the end. Only the loop body differs. The first matches mnt_type against a list of pseudo file system kinds and stats matching mnt_dir to record st_dev. The second stats every mnt_dir and records the device and inode pair as a FolderKey.

I'll pull the shared part into one function template, ForEachMount, inside the anonymous namespace. It takes a callable and passes each entry to it as a const mntent reference. I prefer a template over a std::function parameter because the lambdas are used once and can be inlined. I also prefer a visitor over returning a vector of entries. getmntent reuses its own storage, so its strings would have to be copied, and visiting each entry while the table is open avoids that. If setmntent fails, the helper just returns without calling the visitor. Each caller then still returns an empty set, so the failure case is unchanged. endmntent is still called only after a successful open.

Inside the lambdas, m-> becomes m., and nothing else in the matching logic changes. A test should check that both sets hold the same contents as before. For example, the device of a "proc" mount should be in PseudoFileSystemDevices, and the device and inode of "/" should be in MountPoints. Whether this can be tested easily depends on whether these anonymous-namespace functions are reachable from a test, which still needs a look.